FindRange's window search still bisects the curve's running extremes on every call. For the many dates in a list that are calibrated against one curve, this per-call search is wasted work. The wanted outcome is a window search that is close to constant time for ordinary curves. A curve whose ages span an unreasonably wide range must still give correct results. FindRange must keep matching FindRangeByScan exactly on every curve, including very wide ones.

Today FindWindow computes high and low as sample_age ± 4 sigma in int32 and runs two bisections per call. The first finds the first year whose MinFromOld is at most high, and the second finds the last year whose MaxFromYoung is at least low. Both running extremes are monotone in the year. So the curve loader can precompute, for every integer bound between the extremes' ends, which year each bisection would return, and FindWindow becomes two table reads. The two searches belong on CurveTable as FirstAtMost and LastAtLeast so the table and the fallback live together. A bound below the table's lowest value, or beyond its size, maps to the "none" or "all" answers, and those must match what the scans stop at. I also widen the bounds to int64 so that age plus 4 sigma cannot overflow.

The tables cost one entry per age unit, so I cap them at kMaxAnswerSpan. A curve spanning more than the cap keeps pure bisection. That fallback path would go untested if every test curve were narrow. So I extend the equivalence test with a curve whose ages are scaled by 400, giving a span of tens of millions, and draw sample ages at the same scale. The existing wiggly, default and straight-line curves now exercise the table path. The test still checks fast against scan over thousands of draws, including tiny SampleAge values and negative errors.